The trailing comments in this header's clock structs are aligned unevenly. In CampaignDate and in the ClockRoutines seam table, some `//` comments have extra padding carried over from older neighbours, and others are not lined up with the block they sit in. The other sources are being brought to the project's formatter style in the same pass, which includes wider lines, short single-line functions and single-line switch cases. This header should match that style so a formatter check passes over it and later edits do not carry spacing-only noise. Nothing about behaviour or layout should change.

Right now the header's comments sit at columns someone picked by hand. In CampaignDate, `year` and `month` have their comments two columns left of the ones on `weekday` and `day`. In ClockRoutines, several entries such as `shipDayStep`, `guardShipRefit` and `portWaitingDays` are padded out to a column that belonged to some longer line no longer next to them. Meanwhile `navNodePosition` and `townFindNearestExcept` both carry comments but are not aligned with each other. Nothing is wrong with the code. The problem is that the whitespace does not match what the formatter produces, so running it creates churn across unrelated work.

I am not going to hand-tune these. I'll let the formatter's rule for trailing comments decide. As I read it, that rule aligns trailing comments across a run of consecutive lines, and a line with no comment ends the run. So `flagship` and `shipInPort` align with each other and break at `shipRaiseFouling`. `shipDayStep` stands alone. `guardShipRefit` and `shipHomeTown` form a pair. `portWaitingDays` drops its long padding to a single gap of two spaces. `navSightingCount` and `navNodePosition` pad out to line up with the much longer `townFindNearestExcept`. The `sightingMarkerDay` line keeps its spacing, probably because the comment line above it breaks the run. I could instead align the whole ClockRoutines struct to one column, but that would fight the tool and come back on the next run. The companion files get the same treatment. That covers the CampaignRoutines and BmpHeader comments, the rewrapping of FieldSpec tables and Nav_ function signatures, collapsing IdOf onto one line, and single-line case labels in ElementWidth.

Edge cases are few. Every edit is whitespace inside a line, and no comment text changes, so the blocks that still need attention are those where a new comment would join an aligned run and shift its neighbours. Nothing else in the file should move: field order, types and the seam defaults noted in comments (null, false, -1, 255) stay as they are.

No behaviour test applies, since these are declarations and whitespace. What should hold is that the project builds the same way, that a formatter check reports this header as clean after the change, and that a second formatter run produces no further edits.